Today an edit can push a document past the most frames a document may hold. Imports, generated frames and dropped sequences just add their frames, and the result is a file nothing will open. Any edit that would go over the limit should be refused as a whole, with a message that gives the resulting count and the maximum. The document and its undo history should stay untouched.

Right now DocumentEdits::insertFrames only checks that there is a parent, then opens a step and places frames one at a time through insertItem. insertItem in turn checks only canInsert and whether the item already has a parent. Nothing counts the frames already in the tree, so an edit can pass the most a document can be read back with. I plan to count LedStates items through the whole tree, collections included, and compare the existing count plus the added count against XmlHelpers::ReadBudget::MaxFrames. If the total is over, I emit framesRefused with a localized message. The check has to run before beginStep, so a refused insert leaves no empty history step. The per-frame placement inside insertFrames needs a path that skips the check, otherwise every frame is re-checked. The dialogs and the drop handler also want the refusal text before they act, so the message should come from a public query as well.

The test starts from a document holding two frames, one of them inside a collection, and adds 19,999. The totals are counted in qint64. insertFrames should return an empty list, framesRefused should fire once with a message containing 20,001, edited should never fire, and both the outline and the history count should stay as they were.